The tests that launch the game executable leave a fresh folder in the temporary directory after every run, because only one of them cleans up after itself. They also wait with fixed pauses: a short one before sending the quit signal and a longer one after the progress store is opened. This makes the slow start-up tests slower and still relies on timing. When the data folder never appears, the helper keeps polling even after the game has exited and then carries on with no clear failure. Every temporary folder should be removed when its test ends, the fixed pauses should go, and waiting should stop early and report when its condition never holds.

Right now `MakeTempDir` calls `mkdtemp` and hands back a bare path. Nothing removes it afterwards. The test-level run is the exception: it calls `fs::remove_all` on its last line, and even that is skipped if an earlier fatal assertion returns from the test. There are two polling loops, `WaitForPath` and `WaitForOpenFile`, and each carries its own copy of the `waitid` check with `WNOHANG | WNOWAIT` to notice that the process has ended. `RunUntilFolderExists` does not use either of them. It polls for the folder for up to 30 seconds without checking whether the game has already died, then sleeps 300 ms "to reach the frame loop" before sending SIGTERM.

For cleanup I want a small owning type instead of adding `remove_all` calls at the end of each test. A trailing call is skipped on every `ASSERT_` or `GTEST_SKIP` path. A destructor runs no matter how the test body returns. `TempDir` makes the folder in its constructor and removes it with an `error_code` overload so the destructor never throws. I delete copy construction and copy assignment so two owners can never remove the same folder. If `mkdtemp` fails, the `EXPECT_NE` records the failure and the path stays empty, and the destructor skips it instead of calling `remove_all` on an empty path. Callers bind `const fs::path& dir = temp.path`, which keeps the bodies of the tests as they are. The explicit `fs::remove_all(dir)` in the test-level run then has to go.

The two waits become one template, `WaitFor`, which takes a condition, with `Ended` pulled out as its own helper. The loop stops on the condition, on the process ending, or on the time limit. It then evaluates the condition once more and returns that value. So a game that creates the folder and exits straight afterwards still counts as a success, and one that exits without creating it fails at once instead of running out the limit. `WaitForPath` and `WaitForOpenFile` become one-line wrappers over it. In `HoldsOpen` I reuse one `error_code` for the directory iterator and for `read_symlink`. A link that cannot be read yields an empty path, which never matches, and once the process is gone the iterator yields nothing, so the answer is simply false.

`RunUntilFolderExists` now goes through `WaitForPath` with a 60-second limit wrapped in `EXPECT_TRUE`, naming the folder. A folder that never appears then shows up as a clear failure. Dropping the 300 ms pause rests on the game making its data folder only after the window system is set up, so a SIGTERM is answered as a quit from then on, even during loading. I write that into the comment, but I still need to confirm it against the start-up code, because the test is only sound if that order holds.

The same reasoning applies to `RunAndQuit` elsewhere: opening the progress store is the last step of start-up, so the one-second sleep after it can go. Since a full start-up is the costly part, the separate tests for a plain run, a muted run and the store's creation fold into fewer runs that each check more. Every caller of `MakeTempDir` switches to `TempDir`.

The tests should keep pinning down what they already check: the quit gives exit status 0 and empty standard error, the data folder lands under `XDG_DATA_HOME` or under the home folder when that variable is empty, and the progress store is created at version 2. Now they should do this without fixed pauses, and leave no temporary folder behind.